User-supplied names spliced into Portuguese sentences can reorder the surrounding text. This happens, for example, when an inviter or group name written in a right-to-left script goes into the group-invite banner's accessible name. Each such name should stay visually self-contained, so the fixed wording around it reads correctly whatever script the name uses.

In GroupInviteBanners::banner the accessible name is built by concatenating the raw inviter string, the fixed phrase " convidou você para o grupo " and the raw group name. If either name is right-to-left, or ends in neutral characters next to a strong-direction run, the bidi algorithm can pull the Portuguese phrase into the name's direction. Screen readers and any visible rendering of that string may then present the sentence out of order. The fix is to wrap both inviter and group with the shared tulvane::isolatedName helper, which the other splice sites are adopting too. That way every place that embeds a name in a sentence gets the same treatment, and nobody hand-rolls control characters per widget.

The displayed label text in this banner may be built separately and still needs a look. The chat-side notice avoids isolating the "Grupo" fallback. Here both values are wrapped unconditionally, so I should check whether inviter or group can hold a placeholder word at this point. A test should check that an RTL group name keeps " convidou você para o grupo " intact between the two isolated runs. It should also check that plain Latin names are left unchanged apart from the isolation marks.